The test that checks that things which are not regular files are refused at once fails outright on systems that offer no pseudo-terminals, such as some containers and build sandboxes. There it aborts before checking devices, FIFOs or sockets at all. The test should still cover every other kind of non-file wherever pseudo-terminals are missing. It should cover a terminal too whenever one can actually be opened, so the suite stays usable in restricted environments.

Right now the WhatIsNoFileIsRefusedAtOnce test opens a pseudo-terminal with posix_openpt and asserts that the descriptor is non-negative and that grantpt and unlockpt succeed. Only then does it take the ptsname path into a fixed array of cases. Any failure in that chain is an ASSERT, so the whole test stops there. The /dev/zero, /dev/urandom, FIFO and socket checks never run, and the test reports a failure that has nothing to do with how files are read.

I want the terminal to be optional rather than required. I record whether posix_openpt, grantpt and unlockpt all succeeded, and I turn the cases into a vector. The terminal entry is appended only when that holds, and I call ptsname at that point, so it is never called on a descriptor that is unusable. I could instead skip the whole test with GTEST_SKIP when no terminal exists. That would throw away coverage of the other kinds of non-file for no reason, so I keep the rest of the cases unconditional. I keep the short-circuit order, so grantpt is never called on a negative descriptor.

Cleanup has to follow suit. The descriptor is closed only when it is non-negative, because it may have opened even if grantpt or unlockpt later failed, and that case still needs closing. The expected messages do not change. The terminal, when present, is still expected to give "Operation not supported (os error 95)". The socket still gives "No such device or address (os error 6)", and the server must still have received nothing.